When an equation is chosen, the residual window should drop its stored Cook distances so they are recomputed on the next request. Today this depends on tests or callers setting the hook by hand; nothing reliably makes the residual window forget stale distances. The hook should always be wired to the residual window, so it never shows distances that belong to a previous equation.

The Cook test in the residual window currently sets Servicos().recalcularCookResiduos to nullptr before it calls w.DescartarCalculos(). That global hook is what the equation chooser calls to tell the residual window its Cook distances are stale. Blanking it in one test suggests the hook is not being set up as a stable part of the services. It also means a later test can inherit a null hook. I want the hook installed once, probably when the services or the residual window are set up. Calling it should make fmResiduos() clear distanciasCook and set calcularCook back to true, which is what DescartarCalculos does for the window locally.

With that in place, the Cook test should stop clobbering the global. It keeps calling DescartarCalculos directly, and "Não" still leaves the column hidden. The hook itself needs its own check. In the Durbin-Watson document-window test I seed fmResiduos() with a single distance and calcularCook false. Then I call Servicos().recalcularCookResiduos() and expect the list to be empty and the flag to be true again. Calling it unguarded also pins down that the hook is never null at that point. I still need to look at where the chooser invokes it, to confirm it calls it after a new equation is picked.